The result tree and the result list disagree about order. When several extensions, groups or external numbers are evaluated together, the tree shows its nodes in whatever order they were chosen or stored. The list for all extensions mixes every call into one run by date. Reading the list, or the printed report made from it, next to the tree is therefore confusing. The tree should order its nodes in a fixed way: extensions and groups by name (a missing name counts as empty), then number; external numbers by number. The list should follow the tree block by block, each block by date and time. Totals stay as they are.

Today the evaluation over every chosen extension loads its calls with one condition, InternNr in the selected extensions, and sorts the whole run by date. With Heinz, Anna, Punkt and Null chosen, the list jumps between extensions from one row to the next. The tree beside it lists nodes in the order the keys came in: Punkt before Null, Technik before Leer. The external-number evaluation is similar. Its order depends on which records were stored first, not on the numbers themselves. So the tree, the list and the report each follow a different order.

The root cause is that nothing defines the order once and uses it for both the tree and the list. I want a single ordering for the extension nodes: COALESCE(Name, '') so that an extension without a name sorts first instead of being dropped or landing in an odd place, then Rufnummer, then Nr as the last tie-break. The tree query and the all-extensions call query should both use it. The call query then orders by that block key, then DatumZeit, then InternNr, so each block runs by date and ties stay stable. For external numbers the block key is the number as text. That is why 0301000023 comes before 0301000228 even though 0228's call was stored first.

I could keep the query as it is and regroup the rows in C++ afterwards, or go back to one LoadCondition per chosen key. Regrouping duplicates the tree's ordering rule in a second place, where the two can drift apart. Per-key queries are slow when a firm chooses thousands of rows, and that case is being reworked at the same time with literal IN lists. Putting the order into the one query keeps a single statement and a single definition.

The edge cases to watch are the nameless extension, extensions whose number is not numeric ("....", "0123"), and external numbers that are prefixes of one another (0301 next to 0301000023). A string order handles all of these, and the tree has to use exactly the same comparison. Groups in the ABTEILUNG tree should also sort by name, so Leer comes before Technik, with each group's extensions staying under it. Totals and panel texts do not depend on order, so the existing panel expectations should still hold unchanged.

The existing test expectations have to move. The all-extensions test gets a new name and the row order Anna, Heinz, Null, Punkt. TreePerMode flips to Null before Punkt and Leer before Technik. The comment in the external-number test should say that the order is number by number, regardless of the order of choice. The panel figures stay as they are.

A new test should pin down the invariant itself rather than one snapshot. I add calls with deliberately awkward timing: Heinz calls before Anna, the larger number's call is stored first, and one extension has a NULL name. Then, for both NEBENSTELLE and EXTERN, I read the tree's children keys less " ID" and walk the list. Each change of InternNr or ExternNr opens a new block, and within a block the times must never decrease. The test asserts that the sequence of blocks equals the sequence of nodes, that the list holds every call, and that no errors were reported.